The demodulator sample-loss warning reports samples as lost whenever the sample timestamps jump, even when the instrument lost nothing, for example when a demodulator is switched off and on again. A gap should only count as lost when the instrument's status blocks report demod data loss. If the instrument reports a loss that no gap explains, the warning should say so rather than stay silent.

Right now `DemodSampleUpdateData` feeds each packet's 48-bit time into `DemodSampleLoss::note`. Once `reportDue` says it is time, it logs the report line as a warning. The only evidence of loss is a timestamp gap, so a demodulator that pauses looks like a FIFO overflow. The instrument already sets a demod-sample-loss flag (bit 9) in the status binary word, and that bit is the real confirmation. I will have `StatusBinaryUpdateData` pass that bit to a new `DemodSampleLossStatus` entry point for every block. The call has to come before the early return on an unchanged word: the flag node only updates on change, and a run of identical blocks still matters to how a gap is judged. Inside the loss tracker, gaps stay unconfirmed until a status block with the bit set arrives. The bit may come one block late, or it may have been set just before the gap.

Because confirmation can now come from a status block rather than a sample packet, the report check must run on both paths. I will pull the `reportDue`/`report`/`QVLOG` sequence into a shared `logLoss` helper. It uses `state.currentTime` and the device serial, so both callers log the same way. Tests should pin these cases: a gap with no bit counts nothing; the bit after the gap, even one block late, counts the gap; the bit before the gap counts it; and the bit with no gap gives the "could not count" line only in the cases where the instrument's word holds. `pending` must stay zero until the instrument confirms, while `unconfirmed` carries the raw gap count.